Once an agent's results directory has been made, it is kept for the whole life of the process. A process that starts over, such as a test that runs several jobs one after another, keeps reusing stale directories. There needs to be a way to make every agent build its directory again on its next request.

Right now `ResultsDir::Get` calls `MakeResultsDir` only the first time, guarded by `m_done`, and then returns the cached `m_dir` forever. Nothing can reset that, and each agent owns its own `ResultsDir` instance. So a caller that wants a fresh start cannot reach every instance. Walking all the agents to clear their flags would need a registry I'd rather not add. Instead I'll keep one process-wide round counter, held in a function-local static so there is no init-order trouble. Each instance stores the round in which it made its directory in `m_made`, and `Get` rebuilds when the flag is unset or the rounds differ. A static `ForgetAll` just bumps the counter.

A new instance starts with `m_made` at 0 and `m_done` false, so its first call still makes the directory. The counter could wrap in principle, but not in practice. The counter isn't synchronized, so `ForgetAll` probably must not race with `Get` calls. A test should pin down that repeated `Get` calls reuse the directory, and that after `ForgetAll` each existing instance makes it once more and then caches it again.